A unit unplugged while in its store and plugged back in reports the store's state as it reconnects, with Arcade mode off. Its page then follows that report, so a unit that played in Arcade mode before the store opens on the editor instead. The page should be that of the mode the unit plays again once it has left the store, which is the mode it had before the store.

Today settleLeftInStore waits until the unit is back on a new link, the same device type and a connected writer. Then it leaves the store as if through the store button, restoring `left.arcadeMode` and the saved values, and ends store mode. Meanwhile the state machine's takePlayedMode picks the page from `reportedArcadeMode()` once the first values arrive. For a unit lost in its store, that report is the store's state, so the page is chosen before the store is left and from the wrong mode. I also want settleLeftInStore to wait until `isPlayingModeKnown()`. That way the store's values arrive first, and what leaving gives back is not overwritten by a later report of them.

I don't want to guess the mode on the shell side. I'll have the sender record, when it settles, the unit's serial, its `linkReplacements` and `left.arcadeMode`, and hand that over exactly once. It only hands it over if the serial and link still match, so a page chosen without it after the wait ran out doesn't leak into a later opening. It also needs a query for whether the selected unit still has a store leave owed. takePlayedMode then uses the given-back mode if there is one. It keeps waiting while a leave is owed and `waited < playedModeWaitMs`, and otherwise falls back to the reported mode. ShellController gets thin pass-throughs for both. The test should cover the Arcade page as well as the editor, for the D.R.X. and the Halvo on channel B, and check that the page matches the restored mode despite the reported Arcade-off.